The tagged form of a single screen object (its kind tag from 0 to 4, then the object's own data) is handled only inside the screen's list reading and writing. Other code and tests cannot read or write one object through that format on its own. It should be available as a separate, reusable piece, and a screen's stream must stay byte-identical.

Today TBildschirm::ReadData reads an integer tag from inside the object list. It rejects anything below 0 or above 4 with ThrowInvalid, and otherwise calls CreateObjekt with the tag cast to TObjektArt. WriteData does the reverse: it writes static_cast<int>(Art()) and then the object's WriteData. Because this logic sits inline, it cannot be tested per kind without building a whole project. I am pulling it into a small class with two static members. ReadTag returns the new, still empty object. It does not read the object's data, so the caller can still open its TReadPlace with the translated key before calling ReadData.

Both screen methods then delegate to these members. The byte layout stays the same, so the existing test that a write, read and write round trip is byte-identical should still pass. The new test goes through all five kinds. For each, it writes the object with X set to 12, checks that the byte after the filer's type byte is the expected tag, reads the tag back, checks Art(), then calls ReadData and checks X. The rejection of out-of-range tags stays inside ReadTag.